The whole-bar lower bound used when weights are whole numbers ignores the per-type count limits on bars. Today it assumes every bar type can be bought in any number, so when a cheap type is limited, the bound can fall well below what any plan allowed by the limits could cost. The reported bound is then weaker than it needs to be, and the gap to the best plan looks larger than it is. The bound should respect the limits when that can be done in reasonable time. When it would take too long, it should fall back to ignoring them as it does now.

WholeBarBound builds a table `most[c]`, the greatest total bar length that costs exactly c, for costs from 0 up to `upTo`. It fills the table as an unbounded knapsack over every bar type. It then returns the least cost from a rounded-up `from` that holds `pieceLength`, or `upTo` if no such cost exists. It bails out to `from` when the range exceeds `kMostSteps` or when a weight is not a whole number of at least 1. The comment itself admits that the limits are left aside. That is sound, because relaxing a constraint only lowers the bound. But it wastes strength whenever a type has a count limit. The caller in SolvePatternProblem's `takeCounts` passes only weight, capacity, pieceLength, the current bound and the rounded objective, so the limits never reach the function.

I want limited types handled as a bounded knapsack. The code already treats a limit of zero or less as "unlimited", since that is how I'm reading `limit[t] <= 0`. Those types stay in the existing unbounded pass. For a type with a positive limit, the simplest correct approach is to split the limit into bundles of 1, 2, 4, and so on bars, with the remainder as the last bundle. Each bundle is a 0/1 item with weight w·take and length capacity·take. Any count from 0 to the limit can then be made from a subset of the bundles, and nothing beyond the limit can. That costs about log(limit) items per type rather than one item per bar. A per-type monotone-queue bounded knapsack would be tighter in cost, but it is fiddlier, and the binary split is plenty here.

The ordering matters. The 0/1 bundles go first, each scanned from `last` down to its weight so that a bundle is used at most once. The unbounded types are then applied in the forward pass over c. Both kinds of update only take maxima over reachable predecessor states, so doing the 0/1 items first and then the unbounded forward pass still gives the right optimum for the combined problem. In the downward loop I have to guard c against unsigned underflow. The condition `c >= bundle.weight && c > 0` ends the loop cleanly, because bundle weights are at least 1.

Cost is the concern. The table already has a cap on its size, and the bundle pass adds roughly bundles × last updates. If that product exceeds a new cap of 200 million updates, I drop the bundles and treat every type as unlimited, which is exactly today's behaviour. A weaker bound is acceptable; a stall is not. The bundle weights are computed as size_t products of whole weights and counts. Since a bundle heavier than `last` is simply skipped by the loop condition, large products are harmless as long as they don't overflow. For realistic limits they won't, but it is probably worth a glance.

The caller must now pass `problem.limit`, and the signature grows to take it between capacity and pieceLength. Other callers of WholeBarBound, if any, need the same update. The comment should say that the limits are respected unless the table would take too long.

A test should set up a case where the cheapest type by cost per length is capped, so the pieces cannot fit without buying dearer bars. The bound should then rise above what the unlimited relaxation gives, and still not exceed the best plan's objective. It should also check that a limit of zero still means "no limit", and that a case with a huge limit still yields a valid bound, whether through the bundle pass or the fallback.